The status bar stays where it was first placed. When the window is resized, or a menu bar comes or goes and shrinks or grows the client area, the bar no longer sits along the client area's bottom edge. It should always hug the bottom of the client area, full width, as a common-controls status bar does.

Today the window procedure's WM_SIZE case only calls FollowTheManagersSize when not in full screen, and then breaks. Nothing tells HSTATUS that its parent's client area changed. The status bar control only repositions itself along the bottom when its parent forwards WM_SIZE, which is what the common controls expect. So after SetMenu, a MoveWindow, or a tiling manager's resize, the bar is left with a gap below it or hangs past the edge. I could compute the bar's rectangle in the parent and move it myself, but the control already knows its own height and placement. Forwarding the message with the same WPARAM and LPARAM is simpler and matches the convention.

The forward has to happen in full screen too, so it sits outside the FULLSCREEN check. The file's header comment should mention it. A test should create the window with SHOWSTATUSBAR set. It should check that the bar's bottom-right corner matches the client area's, first with no menu bar, then after a menu bar is set, after the window grows, and after the menu bar is removed again.